After a recording finishes, the recorder keeps its whole frame queue allocated, which is several large pixel buffers sized to the video. An idle station should not hold that memory between recordings. It should be released when a recording ends and allocated fresh when the next one starts.

Today `begin` keeps `slots_` from one recording to the next. It only rebuilds the slots when the count from `capacityFor(size)` or the per-slot pixel size differs, and otherwise reuses them. `end` flushes and resets the sink but never touches `slots_`. So after the first recording the buffers, each width × height × 3 bytes, stay allocated for as long as the recorder lives. Once `end` frees them, the reuse check in `begin` has nothing left to compare against. `slots_` will always be empty there, so I can simply resize it to the capacity and resize each slot's `pixels` to `bytes`. That keeps the early touch that saves the capture thread from page faults.

In `end` I clear `slots_` and call `shrink_to_fit` after the sink is reset, just before returning `counts()`. `clear` alone would keep the vector's own storage. The cost is allocating again on every `begin`, which is acceptable at record start. I still need to check that `counts()` and any frame still in flight do not read `slots_` after `end`. Tests should check that a second recording after a close still writes frames correctly, and that errors reported at close are still reported.